The import modes that update or look up existing target records find them by a single key field only, and they compare it as text. Targets with a composite primary key therefore get wrong matches. A target without a primary key, or a mapping that leaves a gap in the key fields, is not rejected with a clear message. Lookups should match on all the leading key fields that are mapped, and should refuse unusable setups before the first record.

Today `lookupKey(const RunRule&)` reads one source field and turns it into a string. When the rule is right-aligned, digit-only and has a numeric length, it left-pads the string. `seek` then searches the target with that single string. This ignores every key field after the first, and the target's real value types are lost in the text round trip. I plan to collect the target's key fields in `openTables`, walking the rules in order and stopping at the first unassigned key. Those become `lookupRules_`. `lookupKey` will then build a vector of `Value`s and return an empty optional when a source value can't serve as a key. That skip gets counted in `keyErrors_` rather than ending the run. The text padding probably still applies to text-typed key fields.

The modes that look up records need a check before any record is processed, so `prepare` and `openTables` take a `looksUpKeys` flag. `requireUsableKey` will throw when the target has no key fields at all. It will also throw when a later key field is assigned while an earlier one is not. If the first key field itself is unassigned, I leave that to the existing `KeyRuleMissing` message. Tests should pin down matching on a two-field key, both refusal messages, and records skipped for a bad key.